This file drifts from the project's formatting conventions. The closing comment on the anonymous namespace has one space before the `//` instead of two, and `P3109_SortRoutineList` is squeezed onto a single line. The file should match the house style so formatter runs stay clean and reviews aren't cluttered with noise.

Two spots don't match the rest of the file. The anonymous namespace closes with `} // namespace`, one space before the comment. The usual formatter convention puts two spaces before a trailing comment. `P3109_SortRoutineList` is a one-line function body that returns `sortRoutines()`. Neighbouring functions such as `P3109_fZoph2Used` and `P3109_ResetListEmitters` put the opening brace on its own line. I'll fix both by hand so the file matches what the formatter would produce. The other option is to add an exception to the formatter config, but that would only hide the mismatch.

This is whitespace only. The function name, the reference return type and the call stay the same, so callers of `P3109_SortRoutineList` don't change. The orphaned comment just above the namespace close, about the IN_FIELD of a stored KEEP_ command, has nothing under it. It probably deserves a look, but it's outside this cleanup. There's no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it untouched.